When a timed sweep or hop cannot run for a while, for example because its terminal was suspended or the machine was swapping, it comes back and loads every step that fell due in the meantime in one burst. The device then sees steps that are much closer together than the requested dwell, and nothing tells the user that the timing went wrong. Instead, the run should pick up where it stopped and keep each step at least a dwell apart. It should also report how many steps were late, the worst lateness and how far the whole run slipped, in both the JSON end record and the text output. The instrument server's sweep needs the same behaviour.

Today the sequence runner plans every deadline from the start: step i is due at start plus i dwells, and a late step does not move the later deadlines. The JSON sweep test relies on this. It checks that planned_us equals exactly 5000 times i, and that actual_us is never earlier than planned. That design keeps the average rate honest, but it fails when the process is held up. After a stall, all the deadlines that passed are already in the past, so the runner fires those steps one after another with no wait between them. A stopped process or a swap storm turns into a burst of loads. The dwell is a promise to the device under test, and the burst breaks it silently.

The runner itself should slip instead. When a step starts later than its deadline by more than a small tolerance, the remaining deadlines move by that lateness, so the next step again waits a full dwell. The runner keeps three figures: how many steps were late, the largest lateness and the total slip. I considered dropping the missed steps instead, but that gives a sweep with gaps in its values. Keeping absolute deadlines and only reporting lateness leaves the burst in place. Slipping keeps every value and the spacing, and it costs only the finish time, which the report makes visible. The tolerance should scale with the dwell, a tenth of it, so that 3 ms gives 300 µs. That way ordinary scheduler jitter does not count as lateness and does not keep nudging the plan.

In the CLI, the end record carries the new figures as late_steps, most_late_us and slip_us. Text mode prints a line like "sweep: 3 steps late, at most 2.1 ms; the run slipped 4.0 ms" before the summary whenever something was late. The instrument server gets the same slipping logic, and SWE:LATE? returns the three figures. The figures are reset on each INITiate.

Several tests have to change. In the JSON sweep test, planned_us is now at least 5000 times i, consecutive planned values are at least 5000 apart, and actual is still not earlier than planned. The test ties the moved deadline back to the reported slip. Step 3's planned value minus 15000 should match slip_us within a few microseconds, because each lateness is rounded to microseconds. The end keys list grows by the three new keys. The Ctrl+C text test compares the second-to-last line to the board latch line. On a busy machine a lateness line can now come before the summary, so when that line starts with "sweep: " the test removes it first.

I also want an end-to-end test of the real failure. It starts a 21-step sweep with a 10 ms dwell. After the third line is read, it sends SIGSTOP to dsactl, sleeps 500 ms and sends SIGCONT. It then expects 22 JSON lines and a completed end. No two consecutive steps may be closer than 9500 µs, which is the dwell less 0.5 ms. The test also expects at least one late step, most_late_us of at least 400000, slip at least as large as the worst lateness, and the last step's planned value minus 200000 matching slip_us within 25 µs. That margin allows for rounding across many steps.

The unit test that used to say a slow step does not shift later deadlines is reversed. A 10 ms overrun on a 3 ms dwell must produce a gap of at least 10 ms. The step after it must still wait at least the dwell minus the tolerance. The slip must equal how far the last deadline moved past the nine milliseconds that were planned. The server test holds the event loop for about 30 dwells. It then checks that at most one load happens in the next 4 ms, that all 21 loads finish, and that SWE:LATE? returns three sensible fields.